The member gym access calls (check-in and changing a member's session count) report failure only through a bare flag or an unchanged copy of the input. Callers cannot tell a transport error from bad data, a missing gym entry, or the backend refusing a check-in. They also cannot show the backend's refusal message.

These calls should return a proper result carrying a typed error. A refused check-in should carry the service's message and should not raise a generic error toast.

Today `callCheckInUser` returns a `CheckInResult` whose `success` reflects the reply's "success" field. Every failure, whether no client, a failed request, or a non-object reply, collapses into a default `CheckInResult` after logging and an error toast. `changeUserSessions` likewise returns a `SessionsChange` holding the old sessions, the old entries and a false flag. In both cases the cause is lost. A backend refusal of check-in is indistinguishable from success=false in the struct and carries no message, even though the page wants to show it itself.

I'll switch both declarations to `QCoro::Task<Result<...>>`, matching how `updateCooldown` already uses `Result`. Failures then become `AppError`s: `noBackendClient`, the request's own error, or `badData` for a non-object reply. A reply whose "success" is not exactly true becomes `Denied`, with "message" copied into `serviceMessage` and no toast, since the page shows it. For sessions, a missing gym entry is `NotFound` and a number below 0 is `BadData`; both are still logged and toasted. The repository interface and its impl have to follow. Callers must also stop reading `success` and the fallback fields, and that still needs a look.

Tests should pin down that a false or missing "success" gives `Denied` with the message and no toast, and that a non-object reply gives `BadData` with a toast. They should also cover that no request goes out for a missing entry or a below-zero count.